Sync to an https CalDAV server whose certificate cannot be verified, such as a self-signed one on a home server, cannot be made to work. It just fails. A user should see the certificate's fingerprint when the connection is refused, be able to accept exactly that certificate for that server, and have the command-line sync and the timed sync use the accepted one from settings.ini. If the server later presents a different certificate, it must be refused again with the new fingerprint, so that a replaced certificate never goes through silently.

Today the command-line sync reads the Url and User from the Sync section of settings.ini, and the password from the keyring or standard input. It builds a CalDavAccount from these and talks to the server. An https server with an unverifiable certificate ends in a plain error message. There is no way to say "this certificate is fine for this server", and the dialog keeps only the error text of what the worker found. So the missing piece is a pinned certificate carried with the account, plus an error that carries the certificate itself and not just words.

The account type gains a fourth field, pinnedCertificate. It is read from a PinnedCertificate key in the Sync section by RunSyncCommand, by Application::StartSync, and by the dialog, which keeps it in pinned_ and passes it on in serverAccount. The dialog's Found now holds a whole DavError plus whether a calendar was being made. When the error says certificateRefused, it asks the user after the signal has returned, through a zero-delay timer. That matters because the question runs its own loop and the job that signalled may be gone by then. I am pinning a fingerprint per host and port rather than adding a blanket "ignore certificate errors" switch. A blanket switch would also accept a certificate that changes later, which is exactly what this is meant to catch.

The stored form matters for the tests. The pin is written as host:port, a space, then the fingerprint as hex without colons. The UI test expects it lowercased, while the error message shows openssl's colon form. So in this test I compare the pin case-insensitively against the colon-stripped openssl fingerprint, and I check that the refusal message contains the colon form. I assert that the fingerprint really has colons, and that the two generated certificates differ, so the later checks mean something.

For this file I add a test that builds two certificates with a small helper in a new TestCertificate header, which calls openssl. It skips when radicale or openssl is missing, in the same way the other tests skip. It starts RadicaleServer with TLS on the first certificate and checks that Discover without a pin is refused with that fingerprint. It then checks the pin the error offers, and creates a calendar through a pinned client so that the command line has somewhere to sync. The server needs a useTls and a restart, which I probably have to add to RadicaleServer.

The command-line part writes settings.ini by hand with CRLF endings. It checks that an empty PinnedCertificate makes the sync exit with 1 and print the fingerprint. It checks that the right pin lets a first sync with merge finish with exit code 0 and "First sync" in the output. Then it restarts the server on the second certificate and checks that a plain sync with the old pin exits with 1 and prints the second fingerprint. That last step is the core promise: a changed certificate is never accepted quietly.

Edge cases still worth a look: whether the pin is kept per host and port, so one server's pin does not apply to another. Also whether the keyring password flow still runs when a pin is present, and whether a plain http address simply ignores the pin. The UI test covers the dialog side. Declining once shows the question again, accepting once lists the calendar and is not asked about again, and the stored key matches the lowercase form.